The test comments refer to "the Part" as if readers know which specification document is meant, but nothing in the tests says what it is. The comments should read on their own and describe the reference formulas and examples plainly, without pointing at an unnamed source.

The header comment of this effects test file speaks of "the examples of their Part". The comment above RefLuma and RefSmooth says the formulas are given "as the Part writes them". A reader who doesn't know which Part is meant gets no help from this. What matters to the tests is that the reference helpers are plain, direct forms of the formulas, kept for comparison with the optimised passes. So I'm rewording both comments to say "their worked examples" and "the formulas written out plainly". Adding a citation would point at something the tests don't otherwise name.

The rotation tests have the same phrasing above TheTiledWalkGivesTheRowByRowResult, so I'm rewording that comment the same way. Other test files probably use this wording too and still need a search. Only comments change. RefLuma's coefficients and every assertion stay as they are, so no new test is needed, and the existing ones should pass unchanged.